Running `velm /p FILE` on a machine with no display fails: the application cannot start without a screen. A print run may also stop on a message box that nobody is there to answer. Command-line printing should work headless, report its messages on standard error instead of asking questions, and not need a display when none is set.

Today main constructs QApplication straight away, so the Qt platform plugin tries to connect to a display before we even know a print run was requested. It also installs the QtPrompter for every run, which means /p can block on a dialog. The platform has to be picked before QApplication exists, so I can't use ParseCommandLine's result. That parse runs after Qt has stripped its own options from argv. Instead I'll scan the raw arguments with a small helper, PrintsWithoutScreen. It returns true when /p or -p appears before "--" and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. In that case main sets QT_QPA_PLATFORM to offscreen, with overwrite off so a user's explicit choice still wins. When a display exists, printing keeps the normal platform.

For the prompter, I only install the Qt one when line.print is false. A print run probably falls back to the console prompter, which declines every question and writes to standard error. I should still check what the default prompter does. A table test should cover the edge cases: print with no display, -p with empty variables, an X or Wayland display set, a window run, and "/p" after "--" treated as a file name.